Inside a form, keys typed into a text control are taken by the form itself. Pressing Esc while editing a field on the record page can close the whole form, and Home or End act on the form's table instead of moving the cursor in the text. The same applies to the grid's filter row, in-place cell editors, combo, date and number boxes, and memos. Editors should get these keys first. Esc from an editor must never close the form; in a list-mode form it should only go back to the list. Also, leaving the last column of the filter row must not start a new record.

Today keyPreview runs before the focused widget sees the key. With no modifiers, Esc goes straight to the switch on controller_.escapeEffect(), and one branch is CloseForm. Home and End are probably table keys as well. So a user who presses Esc in edtADI on the record page loses the form, and Home never reaches the line edit's cursor. Nothing in the preview asks whether focus sits in a control that edits text.

I'll add a small check before the Esc handling. It applies when the key is Esc, Home or End with no modifiers, and focus is on a text-editing control other than the form. If the event's target is that focused editor, I return false so the editor handles the key itself. If the key still comes back up to the form, I accept and consume it. For Esc, I switch to the list page only when the escape effect is BackToList, and the form never closes. Home and End are swallowed so they don't also move through records. The check for a text-editing control covers QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit. It also accepts a widget whose parent is a text edit, because a memo's keys may arrive at its viewport. I prefer this to adding editor exceptions inside each branch of the Esc switch: it is one gate, and it leaves the normal table keys alone when focus is on the grid itself.

A second problem is in listEditorInLastColumn. It accepts any target inside the rows view apart from the view itself. The filter row's editor sits on the header, and the header is probably a descendant of the rows view, so that editor counts as an in-place editor in the last column and can start a record. In-place editors live on rows.viewport(), so checking viewport()->isAncestorOf(target) excludes the header editor. It also excludes the rows widget itself, which makes the explicit target != &rows test unnecessary.

Tests should open a form in both list and record modes and move to the record page. In edtADI, Home should move the cursor to 0 and leave the page unchanged. Esc should leave the form visible, returning to the list in list mode and staying on the record page in record mode. Another test should open a filter-row cell in the last visible column, using the header's editFilterCell, and check that leaving it starts no new record.